When a deep, dark mark's core is surrounded by pieces that are not strokes, such as dots lying round it, the joined-core check accepts those pieces as the core's outline. This produces false outlines. The core should only take an outline made of its own mark and stroke pieces.

In joinedCore, after gathering the outline's pieces into strokes, I sum the area that belongs to the mark k itself (own) and the area of the other pieces (others). The outline is accepted if own is a large enough share, set by kOwnOutlinePart, or if plainCore holds. Right now plainCore only tests that the core is deep enough (kCoreDepthMm times dotsPerMm) and dark enough relative to outlineDark. So a deep, dark core whose "outline" is only other marks, for example dots round it, still passes. Nothing requires the core's own mark to be part of that outline, and nothing requires the other pieces to be strokes.

I will make plainCore also require own > 0 and that every piece other than k is flagged in isStroke. I compute that flag in the same loop that sums the areas, which avoids a second pass. The share test stays unchanged, so cores that mostly own their outline behave as before. A test should pin down two cases: a deep, dark core ringed by non-stroke dots is rejected, and a core whose gaps split its outline into stroke pieces is still accepted.